When the library already keeps its full quota of kMaxMeasuredSizes sizes, and each is still met now and then, a size that settles is never measured. A processor cycling sixteen small sizes keeps every one of them "seen lately", so another processor's settled 1024 x 768 runs unmeasured for as long as the cycle goes on. The wanted behaviour is that a size met far more often than a kept one takes that one's place soon. Sizes met about equally often should keep their places and not push each other out in turn, so no size is measured over and over.

Today a size that recurs gets a place in only three cases: fewer than kMaxMeasuredSizes sizes are kept, a kept size has gone unmet for kSecondsBeforeForgotten, or a size still asked for has been passed over. Being met is the only thing that counts, not how often. So a processor cycling its own sixteen sizes at a frame every 20 ms meets each of them every 320 ms, and none is ever forgotten. Even slowed to 200 ms a frame, each is still met every 3.2 s. A settled size, met on every frame of its own processor, then waits indefinitely. That is the case I want to fix and pin down.

The library side is changing to count meetings. Each kept size, and a bounded set of unkept ones, carries a fading count of how often it is met. A size that settles, meaning it met one transformer on kFramesInARowBeforeSettled frames in a row, may take the place of the kept size met least often, provided it is met enough times more often. The evicted size must also have held its place for a minimum time, and a size that lost its place this way cannot win one back within kSecondsBeforeForgotten. I prefer this to the simpler rule the code suggests, letting any settled size evict the least recently met one. That rule would make sizes met alike swap places on every frame, with a fresh measurement each time. The tests have to show that the new rule does not thrash.

This file needs two new tests. The first runs each transform on a thread of its own at a fixed period, so the timing is realistic. For that I want a small helper class that owns a ForwardFFT and a set of prebuilt images, can change its period, and joins its thread on Stop so the transformer can be inspected afterwards. Sixteen sizes are cycled for 6 s, and I assert that all are measured first, or the test proves nothing. Then, with the cycle at 20 ms and again at 200 ms, a second thread settles on 1024 x 768 at 40 ms. Its measurement should start within 5 s, and I print how long that took. At the end of the 30 s run, the settled transform's last run should have used the measured plan, and no logged size should appear more than twice.

The second test covers the opposite case. Sixteen processors each settle on their own (24 + p) x 16 at 40 ms. Then a seventeenth, met just as often, joins for twice the hold time plus a margin. It must not be measured, and the log must still hold exactly the sixteen lines. After that, processor 0 stops, and the seventeenth switches between 40 x 16 and 41 x 16 every 5 s for 30 s. One of those two should get the freed place, and neither should be logged more than twice, which shows the lost-place rule stopping the ping-pong.

A shared check counts each distinct log line and allows at most two of each, so I need `<set>` and `<algorithm>`.

The existing test SizesLongUnseenMakeRoomForOneThatSettles also needs attention. Its settle loop meets 64 x 40 on every call from the same `others` processor. Under the new rule that size would count as settled and could take a place by frequency, which would break the expectation that nothing is measured past the cap within the first second. I will interleave a 16 x 12 frame on `others` in each iteration, so 64 x 40 still recurs but never twice in a row. That way the test keeps exercising only the unseen-for-a-while path, and I will reword its comment and message to match.